Two problems with how a failed settings save is handled. First, while the save-failure message is open, a save that comes due is skipped. A setting the user changes during that time then stays unsaved until some later change starts another save, and a crash before then loses it. It should be saved as soon as the message closes. Second, when the lock file cannot be made but the cause has passed by the time it is checked, the user is told there was an I/O error, which was never observed. They should be told only that the lock file could not be created.

Today `SaveAndReport` returns false at once while `m_reportingFailure` is set. That is right: saving from inside the report's event loop would mean a second save on top of the failed one. But nothing records that a save was wanted. The save timer that fired during the report does not fire again until the next change. Whatever the user changed while reading the message sits in memory with no save scheduled. The current test, `NoSaveRunsWhileAFailedSaveIsReported`, hides this. After the failed report it calls `SaveAndReport` itself, so the stranded change always gets written in the end.

The fix belongs in `AppProfile`. When a save is refused during a report, I note that in `m_saveSkipped`. After `ShowError` returns and `m_reportingFailure` is cleared, I take that flag with `std::exchange`. If it was set and `HasChanges()` still holds, I save again right away. Restarting the timer instead would leave another delay in which a crash loses the change, and nothing is gained by waiting, because the user has just closed the message. The recursion is bounded. It only goes deeper if yet another save is skipped during the next report, and each level needs a fresh failure. With no skipped save, behaviour stays as it is: the failed changes wait for the next save.

The test then has to run both ways in one loop, with a fresh file and an empty `box.shown` each time. It must also start the save the way the program does, through `SaveAfterChanges(true)` after the first change. It then waits with `qWaitFor` for the report to appear, rather than calling `SaveAndReport` directly. I expect enabling save-after-changes with a change pending to schedule that save, but I will confirm it. Inside `onShow`, the disk limit is lifted, the author is set only in the first variant, and the timers tick while the file must stay byte-for-byte unchanged. When a change was made during the report, `HasChanges()` must be false with both "Kushiro" and "Sato" on disk, and there is no explicit save. Without one, the file must still be the old bytes and only an explicit save writes "Kushiro", with no author stored.

The lock side is in `LockFailureReason`. When the lock cannot be taken, it writes a probe file of the lock's size beside the profile to get a real reason. If the probe succeeds, it currently returns `strerror` of EACCES or EIO according to the `QLockFile` error. `QLockFile` names only a permission refusal, so EIO makes up a reason. I keep EACCES for `PermissionError` and otherwise return a new string of our own, `kStringProfileLockNotMade`, "設定ファイルのロックファイルを作成できませんでした。". That string probably needs adding to the resource table next to 2644 and 2645, and that still needs a look.

Testing the second path needs a disk that refuses the lock file but accepts the probe. Under `FileSizeLimit(16)` the lock write is refused with EFBIG. A SIGXFSZ handler that raises `rlim_cur` to `rlim_max` makes the limit disappear right after that refusal, so the probe passes. I still need to check how `FileSizeLimit` treats SIGXFSZ, so that installing this handler inside its scope fits with it.

Both lock cases share one loop. The full disk must still end in `strerror(EFBIG)`, and the recovered disk must end in the new message. I tighten the check to end with a newline followed by the reason, so a longer message that merely ends with the same words cannot pass. In each case only "Varnel Graph.conf" may remain in the folder, and the stored text must still be "Otaru". The test's name now describes a lock file that cannot be made, not only one refused by a full disk.